The database dialogs let an error escape from their button commands. When Add or Remove in the database list dialog, Add in the database selection dialog, or Update in the update dialog fails with an exception, nothing catches it on its way out of the Qt signal. The program can end, or the error is lost, where the user should see a message. Every other command in the program is being brought to the same standard: an error is shown to the user as an error message, and the dialog stays open and usable.

Today these dialogs connect each button's clicked signal straight to a member slot: AddClick and RemoveClick on TDatabasesDlg, AddClick on TSelectDatabaseDlg, and UpdateClick on TUpdateDatabaseDlg. Each of these can reach code that throws, such as opening or updating a database file. Qt's signal dispatch is not meant to carry C++ exceptions, so a throw there either ends the process or is left to whatever event-loop handling exists. The main form used to wrap its actions in a local try/catch that called ShowMessage. Elsewhere, Guarded(widget, fn) from dialogservice is now the common wrapper: the main form's actions, the graph form's actions, the edit view's event and viewportEvent, the cell editor's key handling and the search field all go through it.

I wrap each throwing slot in a lambda that calls Guarded(this, ...) around the member call. That keeps one place deciding how an error is reported and which window owns the message, so I don't copy the try/catch into every dialog. I could make the slots catch internally, but then the slots would have to know about error reporting, and they could no longer be called directly where a caller wants the exception. The Close, OK and Cancel buttons stay connected directly to accept and reject (TUpdateDatabaseDlg::reject for Cancel there). Those slots probably don't throw, or they have their own handling, and that still needs a look. The dialogservice header must be visible in this file. I should check whether it is already included; other files needed the include added.

A test should make AddClick or UpdateClick throw and check that an error message is shown through the dialog service with the dialog as its parent, that the dialog stays open, and that nothing propagates out of the click.